The character-class header carries a long list of one-line wrappers: isCntrl, isGraph, isLower, isPrint, isPunct, isSpace, isUpper, isQuote and the four path predicates. Each one just forwards to inClass with a fixed CharClass. Many seem to have few or no callers, and they inflate the API surface. Prune the redundant wrappers so callers use inClass directly, while keeping the commonly used ones.

Every wrapper in this header is a one-line call to inClass with a hard-coded CharClass value, so it adds nothing beyond a name. I want to keep the predicates that the code reaches for often: isAlpha, isBlank, isDigit, isXdigit, isWord, isWord1, isCmdStart and whatever else sits outside the removed set. I want to drop isCntrl, isGraph, isLower, isPrint, isPunct, isSpace, isUpper, isQuote, isPathSafer, isPathSubset, isPathLinux and isPathWindows. The CharClass enumerators themselves stay, so nothing loses the ability to test those classes. Callers just spell it as inClass(c, CharClass::X). I prefer this to keeping the wrappers and marking them deprecated. The generic form already exists and reads clearly, and two parallel spellings for the same query is the clutter I am trying to remove.

The main follow-up is call sites. The CharClass tests use isPathSafer, isSpace, isPathLinux, isPathWindows and isPathSubset, so they need rewriting to inClass with the matching enumerator. Their assertions must stay identical. That means '\v' and '\f' are still Space but not Blank, high bytes are still PathSafer, ':' is PathLinux but not PathWindows, ' ' is PathSubset but not PathSafer, and so on. I still need to search the rest of the project for any remaining uses of the removed names, since a missed one becomes a compile error. Because inClass takes unsigned char, passing plain char literals keeps the same conversion the wrappers performed.